A plain scan longer than an item code allows (more than 16 characters) is silently dropped today, so the operator never learns the barcode was misread or wrong. Such a scan should instead raise an error box naming the scanned line, its length and the code limit.

Today ScanGrammar judges a plain scan longer than 16 characters as Kind::Nothing with empty text. BarCodeSyori in ScanRouter therefore has nothing to route, and the scan vanishes. The grammar already knows the line is too long, so the fix starts there: a new Kind::NoCode that keeps the whole scan. The router gains a case for it that calls a pure virtual NotACodeScan. I make it virtual rather than showing a box in the router, because each main window decides whether its current page takes item codes at all. ScanInterpreter probably returns early when the page has no code box.

The box itself is one static helper, TellNotACode, built from ScanGrammar::NotACodeText and NotACodeTitle and shown with MsgBox, so every window uses the same wording. That means the router now includes the MsgBox header. maxLength defaults to ScanGrammar::MaxItemLength, but a page whose box takes fewer characters can pass its own limit. Tests should pin the exact message text and title, the per-page limit in the text, and how a very long scan is shortened to its head and tail with its length. They should also check that a character outside the basic plane at either cut stays whole or is left out whole.